The invoice book's shell hooks are split across two registries. The fiscal-service status timer, the service-label clearing and the confirmation live in one. The idle watcher and party chooser live in another. Tests must set and restore each by hand, and a forgotten reset leaks into later tests. All of these hooks should live in one place, with English names, so a test can swap them together.

Right now installScreens takes invoicing::KnjigaUsluge::current() and sets statusniTimer, so the fiscal exchange starts and stops the main window's status timer. It also sets ocistiUslugu to clear the service label. The idle watcher and party chooser already sit on invoicing::EntryServices. So the tests touch both singletons, and oibChoiceAndShellHooks saves one field and resets three by hand at its end. I am folding the KnjigaUsluge fields into EntryServices: statusniTimer becomes statusTimer, ocistiUslugu becomes clearServiceLabel, and potvrda becomes confirmation. The alternative is to keep both and add a reset to each, but that still leaves two things a test must remember.

In this file that means including invoicing/entryservices.h and renaming the local to book. The lambdas keep their behaviour, so the window is still captured by reference. Every other caller of KnjigaUsluge, probably in the invoicing code that runs the exchange, still needs a look. A test should check that a scoped EntryServices::Replace sees "idle on", "register KUPCI", "idle off" and "service label" in that order, and that the old hooks come back afterwards.